The string tests cover length, comparison, copy, append and search, but nothing runs the routines that allocate copies (strdup, strndup), the case-insensitive comparisons (strcasecmp, strncasecmp) or the tokenizer (strtok) inside the machine. Their behaviour is left unpinned: heap use, null and low-pointer arguments, what counts as a letter, and when strtok resumes or stops. I want tests that fix this behaviour so regressions show up. Two gaps should also close: a strncat count smaller than the source, and a strstr needle that fails only on its first byte. The file should stay lean.

Right now the file has table-driven cases, run through expect_string_calls, for strlen, strnlen, strcmp and strncmp. It has per-case checks for the copy and append routines and for the searches. The last test, MemoryRoutines.CopyMoveFillCompare, covers memmove, memcpy, memset and memcmp. Nothing touches the heap-allocating string functions, the case-insensitive comparisons or strtok, and those have the most behaviour worth fixing in place. I am not adding features here. I am adding coverage for routines that already exist.

For strdup and strndup I want to check more than the returned text. Before each call I read g_heap_used. I expect the copy at the heap symbol plus that earlier value plus 4. The word just below the copy should hold the requested size, which is the copy length plus one. That ties the result to a fresh block of exactly the right size and not to some buffer that only happens to be big enough. A null source gives null and leaves g_heap_used where it was. A low pointer such as raw(16) is treated as an empty string, so it still allocates a one-byte block. An unterminated source shows that strndup stops at its count. A count of 0xffffffff shows that a huge bound does no harm. I also check that errno stays 0 over the whole run, because these calls should not touch it.

The case-insensitive comparisons fit the existing table helper. The rule I want fixed is that letters fold down to lowercase. So 'A' compared with '_' gives 'a' - '_', which is 2. '@' against '`' and '[' against '{' stay unfolded, since they are not letters. Bytes above ASCII, like 0xc4 and 0xe4, are not folded either, and give -32. Low pointers behave like null: an absent string sorts below a present one, and two absent strings compare equal. strncasecmp with a count of 0 returns 0 before it looks at anything.

For strtok I place both the input and the delimiter set at the edge of mapped memory, so any read past a terminator would fault. A null delimiter set and an empty one both return the whole string as a single token. Runs of leading delimiters are skipped. Each token's terminator is written into the buffer, and I compare the buffer afterwards. A separate test pins the state machine. A call with null before any string returns null. A token that ends at the terminator makes strtok go idle, and it never looks past that terminator. A token that ends at a delimiter makes the next call resume right after it and read whatever is there at that moment, which I show by writing "b" there between calls. A new string drops whatever was in progress.

I also add a strncat case with count 1 and a strstr case where "xbc" against "abc" fails only on the first byte. I am cutting the plain-text strlen, strnlen, strcmp and strncmp cases and the memory-routine test from this file. Before I do, I need to confirm that equivalent coverage still exists somewhere, because I don't want to lose it.

On includes, I switch to harness/guest_abi.h and drop the explicit standard headers. I still need to check that guest_abi.h, together with string_arg.h, brings in Guest, std::optional, std::string and std::vector. I also need to check that Guest provides symbol, read_symbol, place_at_edge and read_string in the form I use here.